When git output goes through the compaction for AI, two kinds of content get damaged. In `git blame --porcelain`, the file's own lines after the tab are rewritten: inner runs of spaces collapse, indentation is lost, and empty lines may disappear, so the blame no longer shows what the file says. In `git fetch` and `git pull`, the final progress summaries ("Counting objects: 100% … done.", "Total …", "Resolving deltas …") are dropped with the transient frames, losing the transfer's actual result. Both should come through intact. Unfinished frames and bare counts should still be removed.

The shared text pass seems to treat every line alike. It tightens spacing, so "key = 1" becomes "key=1", and it throws away anything that looks like progress output. That is fine for most git noise. It is wrong for porcelain blame, where a tab-prefixed line right after a header (a 40-hex id followed by line numbers) is a verbatim line of the file. It is also wrong for progress meters when the last frame a terminal showed is the only record of what the transfer did.

For blame, I want the pass to recognise a porcelain header and keep the next tab line exactly as written, an empty "\t" line included. Metadata lines such as "author" or "filename" can sit between the header and its tab line. I won't treat every tab-prefixed line as file text, because a tab line with no header before it is not file text and should still be compacted. Neither is a second tab line after the first one has been consumed. Nor does "abc1234 5 5" with a short id count as a header. A trailing "\r" should still be stripped, because the CRLF line in Cargo.toml must come out without it. The blame compactor needs to let these lines through unchanged as well.

For transfers, the line pass should keep progress lines only when a terminal drew them, which is the new drawn argument to `compact_vcs_text_with_paths`. GitFetchParser and GitPullParser have to count as that case. Within them, a completed frame stays: "100% (x/y), done.", "Total … reused …", "Unpacking objects: … done.", and "remote:"-prefixed ones. A frame at 45% that never finished goes, and so does a bare "Counting objects: 3". Whatever follows, such as the "From" line and the ref update with its indentation trimmed, or "Updating a..b", must be unaffected.

The tests should pin these cases down. For blame: spacing kept inside file lines, an empty file line kept, CRLF removed, metadata between header and tab line allowed, a second tab line compacted, and a short-id non-header compacted. For fetch and pull: the exact kept frames, in order, ahead of the normal tail. For the line pass: the same progress text kept when drawn and reduced to "ok" when not.